When I stop LiveData while a record is only half received and then start LiveData again, the leftover bytes from the earlier run get mixed into the new one. A new run should begin clean: no spurious packet error, and only the new run's records shown.

As I understand the live data path, incoming bytes collect in a receive buffer until a whole record is there. A Stop that lands mid-record probably leaves that partial record in place, and nothing clears it when the next run begins. The next LiveData call then reads the stale fragment followed by fresh bytes. That lines up as a damaged record, so a packet error is reported and the real record is lost or garbled. I plan to drop any unfinished record when a run starts, not only on Stop. That way every path that ends a run is covered. The same reset probably matters for the older poll transfer too, which also picks up after a live run, so that path needs a look.

The test builds the case by hand with the simulator's answering turned off. It puts recordAt(1) plus the first 20 bytes of recordAt(2) on the line, runs doData, and checks that exactly one record is held. Then it clicks Stop and LiveData and feeds recordAt(3). It waits a further 200 ms so any late error has time to show. It should then pin three things: err() is empty, the contents hold exactly one record, and that record's Time value is 2.0.